The host build's stubs no longer fit the firmware. The LCD and motion-player functions are now defined elsewhere, and the tick code needs a battery reading. Without one, the tick handler can't run on the host without switching the robot off. The host build should link and keep running.

This stub file currently defines empty versions of lcd12864_init, Printf, LCD_FastDramHline and play_page_action. The servo firmware-update code now includes lcd.h instead of declaring LCD_FastDramHline itself, so the real LCD and motion modules are probably being linked into this build. If they are, these stubs become duplicate definitions and have to go. The bus code now owns hwServoRxTimeout and includes tick.h, which suggests the real tick handler is compiled in too. That handler needs get_battery, which nothing here provides yet.

I could make get_battery return zero like the other analog stubs. But the tick probably powers the robot off on a low reading, and that would end every host run. So I'm returning a fixed value meant to read as a charged battery, and I still need to confirm it sits on the safe side of the tick's switch-off threshold. I'm also including tick.h so the stub's prototype is checked. A test should link the host build with no duplicate symbols and run many ticks without a power-off.